The document's per-key arrays (text, labels, blank/defined flags) are public fields that any caller can overwrite, so edits can skip the document's own bookkeeping such as modified state and free-space tracking. All changes to keys should go through the document, and code and tests should only read the arrays directly.

Right now CVornDoc exposes keyText, keyLabel, keyBlank and keyDefined as plain members. Tests and probably the editing code assign into them directly, for example setting keyText at an index or writing keyBlank and keyDefined together. That means the document cannot see a write happen. I am making the arrays private with const accessors of the same name, and adding setKeyText and setKeyFlags as the only ways to change them. Proxy objects or a mutable reference accessor would keep the old syntax working, but they would not close the gap.

The cost falls on callers. Every read gains parentheses, and every write becomes a setter call, including the leaveSpace helper and the select helper in the key-edit tests. In this main-frame test only the reads change. It still checks that the caps-code and clear-key commands update the selected key's text and the enabled state of each action. Other users of these fields, like the encoder and views, still need a look.